On the list screens, the line that separates the search row (and the filter chips under it) from the rows belongs to each screen. It does not hide when the search row hides. The side panel's column also stays scrolled to wherever the last focused control was after the focus moves away. It carries extra bottom padding for the add button as well. I want the divider to come with the search row and show and hide with it, and I want the side column to scroll back to its top once the focus leaves it.

Right now makeListSearchRow hands back only the row, the field and the filter button. Each screen makes its own divider. ProductListScreen, for example, keeps its own divider_, and nothing ties that divider's visibility to the row's, so the line can stay on screen when a layout hides the row. My plan is to give ListSearchRow a `rule` member built next to the row with the object name searchRowRule. A small event filter on the row will copy ShowToParent and HideToParent onto the rule. It holds the rule through a QPointer, so it is harmless if the rule is deleted first. The screen still decides where the rule goes, just above its list. Screens that made their own divider drop it, and the other list screens probably need the same look.

For the side panel, finishListSidePanel currently adds FloatingAddButton::kLift plus 40 of spacing. I'll remove that and rely on FloatingAddButton::keepClear keeping the foot of the view clear. I'll also listen to QApplication::focusChanged. When focus enters the scroll area, ensureWidgetVisible keeps the control in view. When focus leaves, a zero timer resets the scroll bar to 0, but only if the new focus is outside the area. Tests should check that the rule hides and shows with the row, and that the column is back at the top after focus leaves it.